Two places split text into lines on their own: the name-line parser and the string-list builder fed from text. Each has its own copy of the CR LF, lone CR and lone LF rule, so the two can drift apart. Every reader of text lines should follow one shared definition of a line.

Today StringList::fromText walks the text byte by byte, ends a line at CR or LF, swallows an LF that follows a CR, and appends any trailing remainder. The anonymous splitLines next to splitNameLines does the same thing but collects views into a vector. These are two copies of one rule. A fix to one, such as a change to how a final break is treated, would silently miss the other. I will put a single template in the StringList header that calls a callback for each line view. I use a callback rather than a helper that returns a vector, because fromText appends straight into its buffer and never needs an intermediate vector of views. splitNameLines still fills its own vector through a lambda.

The edge cases to pin down in tests:
- CR LF counts as one break, but LF CR counts as two.
- A trailing break adds no empty line.
- Empty input yields no lines.
- Consecutive breaks yield empty lines.
- A lone CR at the very end does not read past the buffer.

Both callers should split the same input into the same lines.